Number formatting for drawing markup is slow. Every coordinate of every drawing is formatted, and this costs about a third of a board drawing. It should be faster, but the text it produces must stay exactly the same: rounded to hundredths, no trailing zeros, and "0" for zero or non-finite values.

Today `number` rounds `value * 100`, divides by 100, and formats the result with `snprintf("%.2f")`. It then trims trailing zeros and a trailing dot. The printf call is the cost. Since the value is already reduced to a whole count of hundredths, I can convert that count to a `long long`. I split off the cents and write the digits backwards into a small buffer. I drop the cent digit when it is zero, keep a leading zero cent such as "0.05", and add a minus sign. A double holds every whole number only up to a limit, so at 1e15 hundredths or more I keep the printf path. That buffer needs to be much larger so huge values are not cut off. `Node::set(name, double)` can also store the formatted string directly instead of going through the string_view overload.

The test should pin the cases where a hand-written formatter could differ from printf. These are a leading zero cent (0.05, -0.05), a single trailing cent digit (0.1), and small negatives that round to zero giving "0" and not "-0". It should also cover -0.005 giving "-0.01", carries such as 100.995 giving "101", and a plain integer like 1.2e6. Above the 1e15 threshold it should check 1e13 + 0.5 and -2e20.